When the progress callable passed to the fullmap build raises SystemExit, or anything else that is not an Exception, that is silently swallowed and the build keeps running. Such exceptions should stop the build the way Ctrl-C and KeyboardInterrupt already do, and then be raised to the caller.

Today `deliver` drops whatever a progress call raises unless `PyErr_ExceptionMatches(PyExc_KeyboardInterrupt)`. Only then does it `keep_raised` on the interrupt and return. A SystemExit, or any other BaseException that is not an Exception, is therefore thrown away. There is a worse case: a signal handler can raise while the callable runs, and its exception then comes out of the call looking like the callable's own. Only KeyboardInterrupt from such a handler is honoured today. So I flip the test: an Exception is dropped, and everything else is kept and stops the build. This follows Python's own split, where non-Exception BaseExceptions mean "stop". It is better than adding SystemExit to a list that would keep missing cases.

The comment on `deliver` and the docs on Interrupt, Waiting and the call site need to say this too. Tests should pin down four things. A plain Exception, such as ValueError, is still ignored. Calling an object that is not callable still just gets dropped. SystemExit out of the callable stops the build and is raised. KeyboardInterrupt keeps working as before.